The logger tests check captured output by hand. They assert a line count first, then index into the vector and compare `find` or `rfind` results against `npos` or 0. When one of these fails, the output shows only a size mismatch or a bare index comparison. It does not show the lines that were actually logged, so a filtering or formatting regression takes extra digging to understand. I want these checks to read as a statement of which lines are expected, in order, and to print the full captured output whenever they fail.

Right now `FiltersByCurrentLevelAndNeverPrintsNone` and `LinesCarryTagLevelFunctionLineAndMessage` store `taken()` in a local, `ASSERT_EQ` its size, and then probe elements one at a time. The level checks look for substrings such as "] ASSERT: " with `find` compared to `npos`. The tag checks use `rfind(prefix, 0) == 0` as a starts-with test. If a line goes missing or an extra one appears, the assertion reports 1 against 2 and stops there. That tells you little about what the logger produced. The idiom is also noisy, and it hides what each test is about.

gMock's container matchers fit this well. `ElementsAre` checks both the count and the order of the lines, and on failure it prints the whole vector. `HasSubstr` and `StartsWith` state the intent of each per-line check directly. A plain string inside `ElementsAre` acts as an exact match, so the full formatted line built from `__func__` and `std::to_string(line)` can sit next to the prefix matchers. Because the vector is matched as a whole, I can pass `taken()` straight in and drop the locals and the `ASSERT_EQ` guards. Those guards existed only to stop out-of-range indexing, and the matcher makes that impossible. I need to include `<gmock/gmock.h>` and add using-declarations for the three matchers. The test target probably needs gmock linked, and I still need to check that.

The Warning-level check currently looks for "WARNING: ", "ERROR: " and "ASSERT: " without the leading "] ". I will add the bracket so it matches the first assertion. That ties each level label to the tag's closing bracket, so it cannot match text that happens to appear in a message. The `formatLine` check and the Verbose section stay as they are. Behaviour under test does not change: one ASSERT line at the default level, then WARNING, ERROR and ASSERT in that order, then the three tagged lines in their exact order, the first in its exact form and the other two by prefix.